The scan job tests each build and clean up their own scratch folder, and so do the calibration and textbin tests, each in a slightly different way: one names the folder from the process id and test name, others use a random template. The scan request builder lives beside the scan job tests under a `testing` namespace that reads like gtest's. Several assertions check against the implementation's own constants, so they would still pass if those values drifted. I want one shared way to get a scratch folder and a scan request, the expected numbers stated in the tests themselves, and consistent formatting.

Today the ScanJobTest fixture makes its scratch folder by hand in SetUp. It joins the temp path with "orv-scan-job-", the pid and the current test's name, calls create_directories, and builds the ScanJob with the CLB and ini paths inside it. TearDown resets the job and then calls remove_all. The calibration fixture and the textbin fixture each carry their own version of this, using mkdtemp patterns and their own TearDown. Three copies of the same idea drift apart. The pid-and-name folder is also not made fresh on creation: create_directories succeeds on a folder that already exists, so leftovers from an earlier run could still be there.

I am moving all three onto a shared TempDir from orvel/test/temp_dir.h, held as a member with dir_ initialised from temp_.path(). Declaration order matters here. temp_ is declared before dir_, so the path is ready when dir_ is initialised and when SetUp builds the job. TearDown keeps only job_.reset(). That still stops the job while its files exist, and the folder goes away later, when the fixture's members are destroyed. I prefer a member over keeping SetUp/TearDown with a shared function: lifetime then follows the fixture, and no test can forget the cleanup. The same pattern goes into the calibration fixture (temp, dir, file) and the textbin fixture, under their existing prefixes.

The request builder moves the same way. The test currently calls testing::scanRequest from a local "scan_request.h". Inside namespace orvel::device, an unqualified `testing::` probably resolves to a project namespace, but it reads as gtest's ::testing and is easy to misread or break. It becomes orvel::test::scanRequest, included from orvel/test/scan_request.h, next to TempDir. Callers keep the argument order mode, xDpi, left, width, top, grayChannel. The local request() wrapper keeps its own order.

Some assertions compare against the implementation's own constants, which makes them circular. The stop-wait test checks `took` against ScanJob::kStopWaitMs. The full-ring test counts 35 * ScanJob::kTransferLines. The older-chip shading test sizes the white line from kCalibrationPixels600. If any of these changed by mistake, the tests would follow the change silently. I write the expected values out instead: 5000 ms with a message that says so, 35 slots of 20 lines as 35u * 20 (unsigned to match the counter), and 3u * 2464 and 2464u for the shading load and pixel count, with a message naming the 2464 sensor pixels per colour. I leave the white[kCalibrationPixels600 + 5] index as it is, since that only locates a pixel inside the array. Once the literals are in place, the tests may no longer need those constants to be public, but that still needs checking.

The rest is formatting: long EXPECT calls wrapped, one-line structs spread out, case lists one per line, the nested ternary on grayChannel aligned, and the three spaces before a trailing comment reduced to two. These changes should not alter behaviour. The other test files already get the same formatting.

For verification, every ScanJobTest case must still pass with the new fixture. Two scratch folders must not collide: the calibration tests put a folder at the CLB path in one case, which shows why each test needs its own fresh folder. The literal expectations must hold against the current implementation: a 5000 ms stop wait, 20-line transfers filling 35 slots, and 2464 shading pixels. The calibration tests also gain checks (a file one byte over size falls back to defaults, odd-pixel windows, backgroundMean), and those should run on the shared folder too.